The variant header's public names are inconsistent. The array constructor, VarArrayCreate, is spelled like the host's free-function forms, but it is one of our own helpers. VarIsNull and VarIsArray also duplicate the IsNull and IsArray members, so there are two ways to ask the same question. I want the constructor to be called var_array_create, following our own naming. I want only the member predicates kept, next to the single free VarType form. Array behaviour must not change.

Today the header declares VarArrayCreate(Low, High, ElementType = varVariant) as a free function. The class also names it as a friend, so it can fill FType and FArray directly. Below the class, three inline forwards are grouped under "The host's free-function forms": VarType, VarIsNull and VarIsArray. The two predicates only call V.IsNull() and V.IsArray(), so they add nothing but a second name. VarType is the one form I want to keep, so its comment becomes singular.

Renaming the function means changing three places together. The friend declaration inside Variant must match the new name, or the definition in the source file loses access to the private members. The public declaration keeps the varVariant default. The definition changes only its name. The header's own comments mention VarArrayCreate twice, in the bounds note and in the example, and both need updating. Every caller moves over too: the variant tests, the ConvertVariant tests and their array_of helper, and the formatting demo. The conversion header is getting the same treatment, with StrToInt64 becoming str_to_int64, so Variant::AsInt64 has to call the new name. For VarIsNull and VarIsArray I still need to search the project for callers and point them at the members. Keeping an alias for the old names would bring back the duplication I am removing.

Behaviour stays the same, including the rule that High < Low - 1 is taken as Low - 1. The existing tests already pin the relevant cases: bounds -1..1, an empty 0..-1 array, and inverted bounds 5..-100 giving a high bound of 4. Under the new name they should pass unchanged, along with the type-code case for an array of variants.